When a procedure call passes a Unicode subject containing non-ASCII characters, the Subject header goes out with raw 8-bit bytes (for example "Caf\xE9"). Headers must be plain ASCII, so mail clients may garble the subject. Non-ASCII words should be sent as RFC 2047 encoded-words, and plain ASCII text should stay readable.

Today an NText subject is narrowed to the single-byte charset: characters that cannot be represented become '?', and a character such as é stays as byte 0xE9. That byte is then written into the Subject line as it is. The composer is already being moved toward RFC 5322: a weekday and numeric zone in Date, a Message-ID, no empty Cc, a default From in multipart messages too, and Content-Type charset parameters kept on one line. A raw 8-bit byte in a header breaks the same rule. So header text with any byte at or above 0x80 needs a Q-encoded word tagged with the charset, here iso-8859-1.

I will encode only the words that need it. "Caf\xE9" becomes "=?iso-8859-1?Q?Caf=E9?=", and " ? ? ? end" stays as it is. Encoding the whole subject would hide readable ASCII for no gain. Inside an encoded word, '?', '=', '_' and spaces must be escaped. Each encoded word should stay within 75 characters, so it still works with the existing folding of long headers. The procedure test should pin the exact Subject line, with the literal '?' characters left untouched outside the encoded word.